The tests reach straight into the window's public control members (the RD checkbox, device list, status fields and so on) and its device and state fields. The window is being split so that a separate core owns the device logic and the window only shows what it is told. Once that happens, those members should no longer be part of the window's interface. The tests need to keep exercising the same controls and behaviour without relying on the window exposing them, and a missing control should fail loudly.

Right now the shared test fixture's ShowRdPanel reads window->RdCheckBox directly and clicks it. The tests across the suite do the same with DeviceList, UpdateBtn, the TLabeledEdit fields and w.State(). As the window becomes a thin view over a core, I want its controls found by their layout name instead of reached as public members. The layout already names every control, so findChild by objectName is the natural lookup. A plain findChild returns null when the name is wrong, and a test would then crash on a null pointer instead of reporting a failure. So I'm adding a small template helper, Child<W>(window, name), in the test-support header. It throws std::runtime_error naming the missing control, and GoogleTest reports that as a failed test. ASSERT can't be used inside a value-returning function, which is why it throws instead.

This header also needs QFrame and QLabel for the panel and label lookups in the tests, plus <stdexcept>. The window_timers header has moved to src/tool, so its include path changes. State and settings checks go through w.Core(). A test should pin down that the RD panel still toggles through the named checkbox, and that the startup fields read the same as before.